Save Test's check before writing is coded separately in each sheet kind (vehicle, component, crash avoidance). Every copy stores the front page, checks pages, flips pages and restores the user's page, but each does it in its own slightly different way. That makes the behaviour hard to compare and easy to break. One shared sequence is wanted, with each kind keeping exactly its current behaviour.

Today the base CTestSheet::CheckBeforeSave just returns false, and each kind overrides it with its own copy of the same steps. Vehicle skips untouched sheets, ignores SaveActivePage's result, runs CheckHsvd and CheckIntrusion, and on success shows and reloads kInstrumentation before returning to the user's page. Component always returns to the user's page, even on failure. TCA does not check untouched, stops when the front page cannot be stored, checks its pages in a fixed order, reloads kInstPage and then re-saves every page. I want one sequence in the base class, with a small descriptor for where a kind differs: untouched fails, wait cursor, unsaved page stops, when to go back, which page to reload, and which pages to store again afterwards. Virtual hooks CheckCompanionsForSave and CheckPagesForSave carry the kind-specific checks. I prefer flags to more virtuals because the differences are only about ordering and policy.

Edge cases to watch: the wait cursor has to cover the whole check, so I hold it in an optional. The page-back step must run after the front-page reload, as it does now. TCA's re-saves must happen only after a valid check. I also need to confirm that the vehicle's companion hook still calls CheckHsvd through its parent. Tests should pin down which page is active after a failed and after a valid check for each kind, that an untouched vehicle sheet fails silently, and that a TCA front page that cannot be stored stops the save.